On a multi-monitor setup, the emulated system metrics report the virtual desktop as if it were only the primary screen. The virtual-screen origin always comes back as 0,0, and its width and height are simply the primary screen's size. The work area query also returns the full primary-screen rectangle, ignoring taskbars and panels. As a result, code that positions or clamps windows against the desktop can put them under a panel, or cannot reach secondary monitors. The virtual-screen metrics should describe the real union of all screens, and the work area should be the real available area.

Right now GetSystemMetrics puts SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN in the same case as the plain screen metrics. That case takes QGuiApplication::primaryScreen()'s geometry, and falls back to 1024x768 when there is no screen. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN are hardcoded to 0. SystemParametersInfo with SPI_GETWORKAREA builds a RECT from 0,0 to the primary screen's width and height. So the code ignores every screen but the primary one, and ignores the difference between a screen's geometry and its available geometry.

My plan is to keep the primary-screen branch for SM_CXSCREEN/SM_CYSCREEN and the FULLSCREEN variants, since those really mean the primary display. I will send the four virtual-screen metrics to VirtualScreenRect(), using its Left, Top, Width() and Height(). SPI_GETWORKAREA will return WorkAreaRect() directly. Both helpers should come from platform/WinGdiMore.h, so I include it here. Computing the screen union in this switch would duplicate logic that probably belongs beside the other desktop-geometry code, which other files already take from that header. I still need to confirm the helpers call EnsureToolkit before they touch QGuiApplication, because the old branch did that explicitly. I also need to check they behave sanely when no screen exists, since the old code had a fallback for that case.

Edge cases: a secondary monitor left of or above the primary gives negative X/Y for the virtual origin, so it must not be clamped to zero. The virtual width should cover the whole union, not the sum of the screen widths. A test should set up two screens, one at a negative offset, and check all four virtual metrics. It should also check that the work area excludes reserved panel space, and that SM_CXSCREEN still reports only the primary screen.